Each long-running operation (firmware download, sensor calibration, logging, output test) handles its stop request in its own way. Firmware names the button Cancel(), and calibration keeps its stop flag in the TSensorCal dialog object instead of in the run. The button and Ctrl-C should reach every run the same way, so that a stop is always tied to the run in progress.

Today TFirmwareDownload owns its own TStopRequest FStop and exposes Cancel() and Stop(). TOutputTest reads an FStop of its own. Calibration is the odd one: the stop lives in TSensorCal::FStop, TCalibrationRun clears it in its constructor, and it tracks the press with FCal.FPressed. A caller or test therefore has to watch cal.FStop before CalBtnClick, which means the dialog object rather than the run holds the stop. I will move the stop into TLongRun as a private FStop. TLongRun gets a virtual Stop() for the button and StopRequest() for Watch and for the run's own checks. Firmware loses its duplicate members. TCalibrationRun's UserStop() becomes EndStopped() so the name does not collide with the stop entry point.

Since calibration no longer owns the stop, CalBtnClick takes the Ctrl-C flag pointer and watches it on the run it builds. PrepareCalibration gets a const stop pointer and must tolerate a null. FPressed becomes FRun, set to this in the constructor and cleared in the destructor only if it still points at this run. The test should still show that a stop before the run changes nothing and a stop during it ends the run as its button does, for every kind: calibration through the new argument, the others through StopRequest().Watch.